Several UI test files each carry their own small helpers for simulating the officer's input: replacing the text in a spin box or editor, clicking a standard dialog button, and selecting rows in the route view. The copies have already drifted apart. One selects the text with selectAll and another with Ctrl+A, and one checks that the editor exists while the others do not. The command-table test also spells out the row-selection loop inline. I want one shared set of these input helpers that every test uses, so they behave the same everywhere and new tests do not copy them again.

In the configuration dialog test, a file-local Type selects all the text in a QSpinBox with selectAll and then sends the new text with QTest::keyClicks. A file-local Press clicks dialog.buttonBox()->button(button). The berth sheet test has its own Type, which sends Ctrl+A instead and verifies the editor with QVERIFY2, plus its own Press on the sheet's button box. The route view test has a static SelectRows that clears the selection and then selects whole rows. The command table test repeats that select loop without clearing first. None of this is specific to one dialog, so it belongs in a shared fakes header next to the printing and record fakes.

In this file I drop both local helpers and use the shared retype and press helpers, keeping every call site the same apart from the new name. The shared press has to accept any dialog or sheet that exposes buttonBox(), probably as a template in the marigold namespace, because it serves both CConfigurationDialog and the berth sheet. I have to pick one way of selecting the existing text. For QSpinBox and line edits, selectAll and Ctrl+A should give the same result, but I'll confirm that for each widget type. The berth sheet's null check on the editor should not be lost, so the shared retype probably needs its own guard. If the shared SelectRows clears the selection first, the command table case changes slightly. That is probably harmless right after RefreshViews, but I still need to check it.

The existing tests are the pin. Typing an out-of-range day count must still keep the dialog open with focus on the box. Typing "12" must still make Changed() true, and Ok must still apply and close the dialog.